Two copies of the program that write files in the same directory use the same fixed scratch file name, KV520NEW.$$$. That lets one run's half-written file clobber or be clobbered by the other's. Each write should get a scratch file that no other run is using. The tests should still confirm that no scratch file is left behind after a save, whether it succeeds or fails.

Today the data-file tests check that no scratch file is left by asking whether KV520NEW.$$$ exists, in DATA or on the drive root. The scratch file is moving away from that fixed name to one the DOS layer makes unique per directory. The other tests show this: a createUnique test gives twelve-character names ending in ".$$$", so two machines on one directory never share a name. Once the name varies, a check on the old fixed name passes no matter what and proves nothing.

I will replace each check with one that lists every scratch file in the directory and expects the list to be empty. That comes from a shared helper, kvtest::scratchFilesIn, declared in support/test_pc.h, so I include that header. The same swap is needed in the settings, definition-file, printing, startup and recorder tests. The checks should cover both the successful write of the data/settings pair and the failed write that keeps the previous pair. The directory passed must be the one actually written: DATA in the first test and the drive root in the failure test.